The WAV capture options test checks more than its name says. Besides confirming that the user picks the input format and then the compression target, it also requires the compression chooser's format list to include "PCM". That detail is incidental and makes the test brittle. The test should check only the chosen input, the stored compression choice and the absence of messages.

Right now `WavCaptureOptionsChooseTheInputThenWhatItConvertsTo` passes a by-reference lambda to the second `WhenModal`. That lambda finds the `m_formatTag` combo box in the chooser and copies every item text into a `compressionTags` list before choosing "GSM 6.10" at "8,000 Hz, Mono, 13 kbit/s". At the end the test asserts `compressionTags.contains("PCM")`. What the compression chooser offers depends on the conversions handed to `ChooserCodecManager`, not on the flow this test is named for. So the assertion ties the test to the chooser's list rather than to the options dialog's behaviour. I'm trimming other window tests in the same spirit, dropping checks on exact titles, texts and limits that are not what those tests are about.

I will drop the list and its assertion. The second chooser handler then becomes a plain capture-less lambda that only makes the choice, like the first one. What the test still has to pin down stays the same: `compressionFormatSet` is 1, the name is "GSM 6.10", the stored format's `wFormatTag` is 0x31, and no messages appear. Once that is done I should check whether the `QComboBox` include is still needed in this file. I should also check whether any chooser-focused test already covers which tags are listed, so that coverage is not silently lost.